When a device reports a profile set without a name, the list shows the fallback "Profile set N" in English, whatever the interface language is. It should follow the chosen language like the rest of the application, so non-English users don't see stray English labels.

ParseProfileSetList splits the raw device reply into entries and reads the ID and NAME fields of each. If NAME is empty, it builds a placeholder with QStringLiteral("Profile set %1") and the ID. That literal never passes through Qt's translation system, so an installed translator can't touch it. The work elsewhere is moving report texts and catalogue entries onto Qt translators, and this placeholder is one of the hardcoded strings left behind.

The function is a free parser function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "ProfileSetList" context gives lupdate a stable context to extract. I keep the %1 placeholder inside the source text so translators can move the number. The ID still falls back to 0 when parsing fails, so the label reads "Profile set 0" in that case. A test should install a translator for that context, check that a nameless entry gets the translated text, and check that the English text comes back once the translator is removed.